Straight motions are checked only at discrete states. Each state is tested in full, pair by pair, and the only result is collides or not. Nothing learned at one state carries to its neighbours, and nothing is proven about the motion between tested states.

I want a motion check that can certify a whole straight motion. To do that, it needs more from each tested state: for every pair, the same verdict the full collision test gives, plus a proven lower bound on how far that pair is from needing a different verdict. The bound must depend only on the configuration.

Today, `collides` works through the pairs. For each one it runs the cheap world-box test, then the hull test through `apart`, and then the exact coal test from a fresh start. All of this yields a boolean. `apart` runs GJK with `plan.hull_request` and lets GJK stop once it has shown the shapes are farther apart than margin plus slack. Whatever distance GJK reached along the way is thrown away. The motion code calls `collides` on each state, so a clear state proves nothing about nearby states.

The motion search I am about to write needs, per pair, a clearance c. This is how far the pair's distance exceeds what a clear verdict needs. With a per-pair approach rate r, the pair stays clear within |u' − u|·r < c. So I need a per-pair entry point, `pair_collides_with_clearance`, that reaches exactly the verdict `collides` would reach and also reports c. I also need `place_state` to place the geometries and world boxes once per state, before the per-pair calls.

Each stage gives clearance differently. A box test that separates the pair already knows the gap: sqrt(squared_gap) − (margin + kBoxSlack). The hull test is the next source. I will give `apart` an optional `reach` and raise `solver.distance_upper_bound` to at least that, so GJK keeps going and returns a larger `distance_lower_bound`. The verdict is unchanged, since proving a larger separation still proves the smaller one. The default of 0 goes through a max, so existing callers should behave as before, provided the request's bound is never negative; that is worth a quick check.

GJK's distance is an estimate from above, with a relative tolerance of 1e-6. I will subtract that through `lower_bound_of` before using it as a lower bound, and add back `hull_request.security_margin`. The tree-roots pre-test proves no distance, so I leave it out here. Piece pairs cost more than the hull test, so when the hull test proves the pair apart I only try them when `measure` is set and the hull bound falls short of `wanted / 4`. In that case the clearance is the least over all piece pairs, but only if every piece pair is proven apart; otherwise the code falls through. Running `pinocchio::computeDistance` always would be simpler, but it is costly. It runs only under `measure`, after the exact test has found no collision. I reset its cached guesses to the plan's fresh guesses, so the result depends on q_rad alone.

On edge cases: when either box is unusable, all the pre-tests are skipped. The exact test then decides, and the clearance stays 0 unless `measure` applies, and it needs usable boxes too. A collision returns true with clearance 0. The hull clearance and the distance fallback are clamped at 0 or combined by max. The piece minimum could in principle dip below the hull value, but max with the earlier clearance protects that. If the hull proved the pair apart but the pieces fail, the pair is still reported clear. This function also needs a declaration in the header, scratch space in `Workspace` for the motion search, and the motion search and Python bindings that use it.

Tests should pin down four things:
- Per pair, the verdict from `pair_collides_with_clearance` matches the per-pair outcome of `collides` over many random configurations, with and without `measure` and for various `wanted`.
- The reported clearance never exceeds the true distance minus margin plus the relevant slack.
- With `measure`, clear pairs get a clearance close to that distance.
- Passing a nonzero `reach` to `apart` never flips its verdict, and repeated calls at the same state give identical results.